Notification bodies that contain "<" or "&" lose text on desktops whose notification daemon reads markup in the body. For example, a notice saying "Build <main> & tests broke" shows up mangled, because the daemon treats the angle brackets and ampersand as markup. Notice text is meant to appear exactly as written, whatever the daemon supports. Daemons that do not read body markup already show it correctly and should keep receiving the text unchanged.

Right now FreedesktopNotifier::post builds the Notify call with notice.body passed through as-is. It already checks m_capabilities to decide whether to add the "sound-name" hint, but it ignores whether the daemon advertises "body-markup". Under the notification spec, a daemon with that capability parses a small HTML-like subset in the body. A literal "<main>" then looks like a tag and gets swallowed, and a bare "&" gets treated as the start of an entity.

The fix follows the pattern the sound hint already uses. When the capabilities contain "body-markup", I send notice.body.toHtmlEscaped(). Otherwise I send the raw body. Escaping for every daemon would be wrong, because a plain-text daemon would then show "&lt;" to the user. Stripping the characters would throw away the user's text. I leave the title alone, since the spec treats the summary as plain text. This probably depends on m_capabilities being filled in before post runs, and the existing capability handling already relies on that. Reflowing the argument chain for the Notify call is only cosmetic.

The test is data-driven. It runs a FakeNotificationServer with capabilities ["body", "body-markup"] and then with ["body"] only. In both cases it posts "Build <main> & tests broke". It expects "Build &lt;main&gt; &amp; tests broke" in the first case and the untouched string in the second. Before posting, it waits for the capability answer so the notifier knows what the daemon supports. Since neither row offers "sound", it also asserts that there is no "sound-name" hint.